Two unrelated structures in the project share the name TDataSet: the editor's record of a data set selected in the access list, together with its member settings, and the client's record of a data set as it is laid out and written into the image. The editor's member record, TDataSet_DA, has an equally opaque name. Code that needs both data-set records has to sort out which TDataSet is meant, and readers cannot tell them apart. The editor's two records should get distinct, descriptive names. Their fields and the list's behaviour should stay as they are.

The access-list header defines TDataSet, which holds a non-owning Select_DataSet link and a List_DAs vector, and TDataSet_DA, which holds a Select_DA link plus member texts such as bType and reference. The client code that lays out the image also works with a TDataSet, but that one has VariableList, goose_name, hostname, tcpPort and the *_Add addresses. They are two different things under one name. At best that confuses readers. At worst any unit that sees both declarations clashes, which is probably what happens once the converter and the editor meet.

I want names that say what each record is. On the editor side the record is a data set the user selected, so it becomes SelectedDataSet. Each element is one member's settings, so it becomes MemberSetting. The client's record is renamed DataSetRecord in its own file. I could instead wrap one of them in a namespace, but then a bare TDataSet would still mean different things depending on where you stand, and TDataSet_DA would stay cryptic. Renaming ends the ambiguity for good. I am keeping the field names Select_DataSet, List_DAs and Select_DA, because many call sites use them and changing them is a separate matter.

The header changes are the two struct definitions, the dataSets() return type, the addDataSetRow parameter, the m_dataSets member, and the comment on memberRows that names the member type. The implementation has to follow: the loop in removeDevice that unlinks members of a removed device, addDataSetRow, memberRows, setMemberCell and toAccessFile. In the editor, matchMembers and keptAsRead return the renamed vector, and open and addVar build the renamed record. I still need to search the rest of the project, tests included, for leftover uses of either old name.

Behaviour does not change, so the check is mostly that everything compiles. It is also worth having a test unit that includes both the access-list header and the client header, to pin down that the clash is gone. The existing tests should keep confirming that removeDevice clears the links, that memberRows numbers members from 1, and that the settings of a data set whose catalog is missing are written back as they were read.